The plugin only offers the host's 8-bit interface. Names with characters outside the code page cannot be listed, fetched, uploaded or deleted, and progress reports carry only narrow names. We want the host's Unicode interface supported alongside the 8-bit one. Both should drive the same transfer and delete behaviour.

Right now GetFile, PutFile and DeleteFile take mutable char* names. GetFile and PutFile also write those names into HostContext's source_name and target_name for the progress callback. That ties the operations to whatever strings the 8-bit export passed in. Once a UTF-16 export exists, the names the operation works on are converted copies: reader text for remote names and the ANSI form for local paths. The names progress reports should show are still the host's own. So I move the saving of names out to the exports and let the operations take const char* converted text. They never modify their arguments, and const lets them accept buffers built by the export-side converters. DeleteFile gets the same const signature for consistency.

The exports need to handle failed conversions. A name that has a character the reader lacks, or is too long, becomes empty text. It then finds no title and names no upload. The existing nullptr checks stay. The header comment should say which encoding each parameter expects. Tests should check that a wide name and its narrow equivalent reach the same title. They should also check that an unconvertible name is rejected and that progress still shows the host's original names. How the exports save those names still needs a look.